A clean of the host may change files outside users' home folders: the browser policy and external-install files. The host's removal policy needs to know exactly which folders those files live in, so a clean can change files there and is refused anywhere else.

LinuxPolicyInstalls already walks three tables below a root: ManagedFolders, FirefoxPolicyFiles and ExternalFolders. The host's RemovalPolicy now takes a list of settings-file folders, and on the host it needs the policy folders alongside the browsers' user-data folders. I could hard-code those folders in the host code, but they would drift from what LinuxPolicyInstalls reads. So I derive them from the same tables, next to that function, and declare the new function in the header beside it.

The FirefoxPolicyFiles entries name files rather than folders, so I take each one's parent_path. The root may be "/" or a path with or without a trailing slash, so I add a slash only when it is missing. Duplicate folders are fine because TRemovalPolicy runs Unique over the list and drops "/". A test should check "/" and a prefixed root, with and without a trailing slash. It should confirm that each Firefox entry yields its parent folder, and that every file LinuxPolicyInstalls reads lies inside one of the returned folders.